The editor only handles pictures with a fixed row count, so users cannot make images for LED signs of other heights. They want to pick the picture's height (8, 16, 24 or 32 rows) from the main window. The grid, selection, text rendering and LED preview should all follow the chosen height. When a smaller height drops set cells, the user should be told how many were lost.

GridView still treats the height as the constant TBitImage::Height. In PointerAt, a pointer counts as on the grid only when row is below that constant, and the cell is clamped to Height - 1. In Paint, placeGuide_.ColumnMarkArea(first) gets no height at all, so the column mark probably always spans the fixed row count. Once the document can change height, a pointer under a shorter picture would still count as on the grid and hit rows that no longer exist, and the mark would be the wrong length. I'll read the row count from the document on each call: document_.Height() in PointerAt and picture.Height() in Paint. Caching it in the view would mean extra work to keep it in sync, and reading it fresh is cheap. ColumnMarkArea will need a second parameter for the row count.

The other edge case is a height change while the pointer sits below the new last row. onGrid has to turn false there and the clamp has to land on rows - 1. A test should set a smaller height and check three things: rows at or past it are off the grid, the clamped cell row is rows - 1, and the column mark's area matches the new height.